When a site's download is stamped, the new last-download value is written into the site list file. For this write, the file should be replaced as a whole rather than edited in place, so anything reading the site list afterwards sees one complete, consistent file.

Today StampSiteDownload sets entry.LastDownload to DaySerialNow() plus kDownloadHoldOff. It then stores that value with Profiles().WriteString under kStampsSectionWritten, keyed by TrimmedName(entry), into files::SiteListPath(). A plain WriteString promises nothing about how the file is updated. Some profile backends probably patch or buffer the entry instead of writing the file out whole. I want this particular write to ask for whole-file replacement explicitly.

I could change WriteString itself, but that would alter every other profile write as well. So I am adding a separate interface method, WriteStringReplacingFile, and calling it only here. The backend whose Edit already rewrites the file on every write can simply forward to WriteString. Every other implementation of the profile interface still needs a look and its own real version. The early return for an invalid site number and the computation of the stamp do not change. A test should check that after the call the key holds the stamp value under kStampsSectionWritten, and that the rest of the site list file is kept.